In the function that draws the touching-leaves sample, a few statements are wrapped by hand in ways that do not match the project's formatter. These are the `yellow` `LeafLook` initializer, the `slideUntilTouching` call for the right leaf of the pair, and the `placed.petiole` assignment. Running the formatter over the file rewraps them, which adds noise to unrelated changes and fails any formatting check. The goal is for these statements to already be in the form the formatter produces, with no change in behaviour or output images.

In drawTouchingLeaves, three statements are broken across lines in a way the formatter would not choose. The `yellow` LeafLook puts its 0.08 factor alone on a continuation line, though the whole initializer fits on one line at the column limit. The call that places the right leaf of the pair wraps after the QPointF(760, 650) anchor, though -102.0 still fits on the first line. The petiole assignment breaks inside the filledPixels argument list. The formatter would rather break after the `=` and keep the whole subtraction together on an indented line.

I'll fix this by reflowing to exactly what the formatter emits. Touching anything else would make the change more than a formatting fix. I won't rename anything or pull the petiole expression into a temporary. That might read better, but the formatter's own break after the assignment already makes it clear. The values stay the same: the colours, the 0.07 and 0.08 factors, the slide direction QPointF(-1, 0), the 0.7 * 1.9 * pxPerCm gap, the angle and the anchor. The order of operations around castShadow and compose stays the same too. So the generated sample images and leaf masks should come out identical.

Other statements in this function or file may have the same drift. I'd run the formatter over the whole file and check that it changes nothing after these edits. This needs no new unit test. The useful checks are that a formatting pass over the file is a no-op, and that the regenerated touching-leaves sample matches the previous output pixel for pixel.